The crash-handling source file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order and split by a stray blank line, and brace initializers lack the usual space before the brace. It should be formatted consistently so formatter checks pass and later diffs stay clean.

This is purely a formatting cleanup of the crash handler. No behaviour changes. The include list has drifted from alphabetical order: csignal sits after cstdlib, and typeinfo is placed before the POSIX headers with a blank line separating them. The project's formatter probably sorts all includes as one block, so I'm merging them into one sorted run. csignal goes between cerrno and cstdint, and typeinfo goes between sys/syscall.h and unistd.h. That mixes standard and system headers alphabetically rather than grouping them, which matches what the formatter would produce.

The brace-initialized members also need a space before the brace. That covers the atomic owner in CrashState and the pauseTime timespec in claimReport. The values stay the same: owner starts at 0, and pauseTime is still one second. No test is needed beyond confirming the file builds and that running the formatter over it afterward makes no further changes. Other files may need the same treatment.